In the trend spec view, the machine tree is sized to fit the machine names, but the widest name can still come out clipped or elided by a pixel or so. The tree should be wide enough that every machine name shows in full.

Today fitMachineNames takes the widest horizontalAdvance of the names from the tree's font metrics. To that it adds three indentations, the small icon size, four margins (the focus frame horizontal margin plus one), the vertical scroll bar's size hint and twice the frame width. The result is the wanted width, which is then weighed against a share of the owner window. The trouble is that horizontalAdvance is the advance the font metrics report, while the item delegate lays the text out itself, and the laid-out text can end up a pixel wider than that. With no slack left, the longest name gets elided.

The simplest fix is one more margin in the sum, so it becomes five. A single extra pixel would cover this exact case, but a whole margin stays tied to the style's own metric. I also update the comment so it says why the extra margin is there. A possible alternative is to measure with boundingRect, but that can differ the other way, so I am not using it. The cap against the main window stays as it is, so a very long name can still be cut when the cap applies. A test should check that the widest name is not elided at the computed width when the cap does not apply.